Quitting the program while a database import is still running currently offers to save the database, which would write half-imported fencer and club lists to disk. Quitting mid-import should drop the import as its Abort does and skip the save offer, so the files stay as they were.

Today quitApplication always calls offerToSaveDatabase before writing the default country file and shutting down the strip monitor. With the import wizard now behind cmdUpdateDB, an import can hand on events, and a quit can arrive while it runs. The database is then holding partly imported lists, and offering to save them risks writing a broken mixture to the files. The fix is to ask the wizard to abandon a running import first, undoing it the way Abort does by reading the files again. Only when nothing was being imported do I offer to save. I reach the wizard through the main window's databasePanel()->importWizard(), and guard against a missing main window.

A test should start an import large enough to yield events and schedule quitApplication from the file chooser. It should check that end runs once, that the save question is never asked, that the fencer count and fencers.csv are back to their starting contents, and that the main window is deleted cleanly afterwards.